When keyboard focus moves into the résumé card list, a screen reader announces only the bare list ("Résumés, list with N items") and never the card that actually holds focus. Users relying on assistive technology need to hear the focused row when they tab into the list.

Today ResumeCardList::focusInEvent fixes up the current index and repaints the viewport, and that is all it does. It never tells accessibility clients which row is current. Qt reports the list widget itself as focused after this handler runs, so any per-row announcement made synchronously would be overwritten by the list-level focus event. That is why the reader says only the list name and item count. I'll defer a QAccessible::Focus event with its child set to currentIndex().row() by using a zero-delay QTimer::singleShot, so it lands after the list's own notification.

Inside the deferred lambda I recheck that the list still has focus, that the current index is valid, and that QAccessible::isActive(). Focus may leave before the timer fires, there may be no current row, and no event should be sent when no assistive client is listening. Passing this as the timer's context object prevents a fire after destruction. I need to add the QAccessible include. QTimer is probably already included, but I'll confirm that. A test should check that after focus-in with a valid current index, a Focus event targets that row's child index, and that no such event is emitted when there is no current index.